Drawing lines with the default one-pixel pen is slower than it needs to be. Sketches and other line-heavy drawing spend most of their time on thin, solid-colour lines, yet each one goes through the general pen machinery, which handles thick pens, patterns and every transfer mode. The case that dominates in practice is a 1×1 pen in a copy-style mode with a solid black or white pattern. I want that case to draw noticeably faster while producing exactly the same pixels and the same changed-area tracking as today.

At present `Port::draw_line` exits early on an empty pen or an empty visible box. Otherwise it builds an `Ink` for the pen and asks `pen_line_spans` for spans in buffer coordinates, then calls `fill_run` on each one. With a one-pixel pen almost every span is a single pixel, so a long line costs one callback, one `fill_run` call and probably one changed-area update per pixel. It pays for generality that this case never uses.

I plan to add a guarded fast path inside `draw_line`, tried only when the pen is 1×1. It accepts the case only when the low three bits of `pen_.mode` are 0 or 4 (copy and its inverse) and the pattern is exactly `black_pattern` or `white_pattern`. That combination always paints one colour: the fore colour when the pattern is all ones in copy mode or all zeros in the inverse mode, and the back colour otherwise. Anything else returns false and falls through to the existing path unchanged. I'll write pixels through a new `writable_pixels()` accessor, keep a running bounding box, and call `mark_changed` once at the end. I'd rather keep this than specialise `fill_run`, because the per-span overhead itself is the cost.

To stay pixel-identical I'll reuse `walk_major`, the walk the general path is meant to share. For a mostly horizontal line (|dx| ≥ |dy|) x is the major axis; otherwise y is. I swap the endpoints so the major coordinate increases, which means its high bound is just the last pixel stored. The clip bounds go in as inclusive values (`r - 1`, `b - 1`). If the whole line is clipped away, `hi_x` stays −1 and nothing is marked. I still need to check that the general path breaks the |dx| = |dy| tie the same way, and that `fill_run` does no further clipping or bookkeeping beyond the visible box that this path would skip.

Tests should draw the same lines through both paths and compare buffers and changed rectangles. They should cover every octant, horizontal, vertical and 45° lines, single points, partly and fully clipped lines, both modes with both patterns, and a non-solid pattern or other mode to confirm the fallback still runs.